The start-up test that drives traffic through the local CDN edge fires curl transfers at the edge. It cannot point the program's own jobs at the edge, and it cannot see which requests the edge answered or with what status. The test should run real client start-ups against the edge and check, per request, that kept catalogues are confirmed with 304s.

LocalEdge today offers only baseUrl(), which builds the https URL from listenPort directly. That is enough for curl but not for the program's jobs. The test will point those jobs at the edge through KAVRA_VODAVI_API_HOST, which wants a bare host and port. So I split out host(), returning "127.0.0.1:<port>", and have baseUrl() prefix "https://" to it. That keeps one place that knows the port format.

The test also needs to see what the edge answered, not only what the origin heard. The edge's TLS-terminating nginx writes an access log under state + "/logs/access.log". requests() hands that path to requestsInAccessLog from AccessLog.h, which I include here, and that helper probably also serves the origin side. Each entry should read "GET <path and query> <status>". The test takes a count before a run and compares afterwards, so the log must be read fresh on every call and not cached. It is worth checking whether nginx flushes the log promptly, or recent lines could be missing when the test reads it.